Opening the catalog editor always runs the dialog modally with exec(). A test that drives the main window's catalog command therefore blocks on a real modal dialog and cannot answer it. The catalog dialog's result needs to be controllable from tests, while normal use still shows the real dialog.

Today EditCatalog builds a CCatalogDlg from the catalog's price, title and description and calls dialog.exec(). On anything but Accepted it writes "Changing Catalog Information cancelled by the user." to the run log and returns false. Otherwise it takes the values over, turning a negative price into 0. Because exec() is hard-wired, a caller cannot decide the outcome. The main window's RunCatalogDialog is about to call EditCatalog with its own injectable runner, so EditCatalog has to accept one too.

I'll add a DialogRunner, a std::function taking the QDialog and returning an int, as a third parameter. It defaults to empty, and an empty runner falls back to exec(). Existing callers keep compiling and behave as before. Passing the runner in beats subclassing or a global hook, because the main window can hand over its m_dialogRunner directly and RunDialog follows the same pattern. Tests should pin down three cases. A runner returning Rejected leaves the catalog unchanged, returns false and logs the cancel line. A runner that sets fields and accepts takes the values over. A negative price becomes 0.